Sprites are being moved off board objects. The view should work out each object's picture from the game state when it draws, so objects no longer carry their own sprite. The shipped-level test still reads the sprite straight off each object. It needs to check truck placement and HUD clearance against the sprite the state actually implies, so it keeps testing what is drawn.

The ShippedLevels test LiesInTheViewClearOfTheHudAndTrucksDriveIn builds a box from object->sprite. It does this once when it counts the trucks that start outside the 320 by 240 view, and again when it checks that parked trucks sit inside it. BoardView is dropping placeSprite and now asks objectSprite(state, object) for each picture it does not take from its cache of still sprites. So the stored sprite will either go away or stop being updated, and boxOf on it would test a stale or missing thing.

I'll include BoardPictures.h and pass objectSprite(game.getState(), *object) to boxOf in both loops. That way the bounds come from the same function the renderer uses, the same as the other test files that now call objectSprite and iconSprite. The assertions stay as they are: truck count, off-screen start, parked, left at least 0 and right at most 320. They should only fail if the picture worked out from state differs from the old placement. Whether objectSprite's position for a moving truck matches the old placeSprite result still needs a look.